Reading an analysis summary takes the "file" of each flagged entry as a plain string. Names that were stored in hex, because they are not valid text, therefore fail or come back wrong. These entries should be read the same way as the other stored paths, and errors should name the summary file.

Today analysis_summary::read builds each flagged entry with entry.at("file").get<std::string>(). That reads only the plain key. If the writer stored a non-UTF-8 name under "file_hex", probably through put_path, the reader ignores the hex form. The shared helper get_path in path_json.h already handles this: it prefers key_hex, decodes it, and falls back to the plain key. It now takes a `where` argument so that bad hex is reported with a location. The totals reader already passes summary_path to it. So I should call analysis::get_path(entry, "file", path) here rather than write a second decoder, and include path_json.h.

One edge case: get_path throws std::invalid_argument for bad hex, not a json::exception. The catch here wraps only json::exception with the path. Since I pass `path` as `where`, the message still names the file. A missing key still raises a json::exception, which gets the path prefix as before. Tests should check that a flagged entry with file_hex comes back decoded, and that malformed hex gives an error naming the summary path.